Batch flag evaluation for saturation-by-temperature exports still builds the per-call flag-bounds memo on large table batches, even though a row there is flagged by a single comparison against the saturation line. That setup is pure overhead. Those calls should skip it, and the benchmark's settled-share figure should not report a misleading zero when no bounds were taken.

Right now EvaluateBatch creates a StateFlagMemo and hands it to tables.stateFlagMemo whenever flags are requested, the answer is Answer::Table, and n is at least kRowsForFlagBounds. The existing comment justifies this by saying the bounds pay for themselves over many rows. That reasoning does not hold for ExportFamily::SaturationByTemperature. There the saturation line by temperature settles a row's flag with one comparison, so the memo costs something and saves nothing. I am adding the family as one more condition on the same check instead of building a separate path. The other families keep their current behaviour, and memo stays null for this family, as it already does for small batches.

Some knock-on effects need handling. Once that family takes no bounds, the benchmark's SettledFlagShare would see zero settled and zero exact rows and return 0. That reads as "bounds settled nothing", which is wrong. So it returns -1, and BatchFlags sets the settled_share counter only when the share is non-negative. A test should check that a large saturation-by-temperature batch still yields correct flags with no memo attached, and that other families above the threshold still use it.